The camera path for the torus-chain scenes (parts 10 and 11) is computed inline inside the frame function. That means the eye position at a given part time can only be observed by rendering. The same goes for several other parts' per-tick motion. A test should be able to check where the camera is at any tick without a GL context.

Today part10And11Frame scales partTime by 0.01 and takes its sine and cosine. It then passes (10 sin t, 5 (cos t + sin t), 5 cos t) straight to gluLookAt, looking at the origin with y up. Because the position is built inside a function that also clears depth and loads identity, nothing can check the path short of comparing pixels. The same pattern is being pulled out for the cloth, metaball, line figure and plasma timing. I'll follow it here and return a Vec3 from a free function declared in the header, next to nextTorusAngle. The header then needs to include the Vec3 header.

The arithmetic must stay exactly as it is. The float t stays partTime times 0.01f, and sinT and cosT are computed once. The eye's w component is 0. The frame reads x, y and z back into gluLookAt, so the rendered output should not change. A test should pin the tick-0 eye at (0, 5, 5). It should also check a tick such as 157, where t is near π/2 and x is close to 10. Across ticks, x²/100 + z²/25 should stay 1, and y should equal x/2 + z.